The dropdown check list can only show plain text entries. Callers need to paint entries themselves and give each entry its own height, as owner-drawn list boxes allow elsewhere. The list should still draw each entry's check box itself, so checking keeps working.

Today the entries in the popup QListWidget are plain items. Their height is forced by SetItemHeight, which loops over every item and sets a size hint of m_itemHeight. There is no style setting, and there are no draw or measure signals. A per-item size hint can't call back into the caller, and it goes stale for items added later. So I'll move sizing and painting into a delegate on the inner list. sizeHint starts from ItemHeight(), and under lbOwnerDrawVariable it lets OnMeasureItem adjust that height by reference. For any owner-drawn style, paint fills the background, draws the check indicator through the style, and then emits OnDrawItem with the rect to the right of the check box, passing odSelected when the row is selected. The painter is saved around the emit and restored after. SetItemHeight and the new SetStyle then just call doItemsLayout, and SetStyle also repaints the viewport. lbStandard falls through to the default painting.

The test sets two entries to lbOwnerDrawVariable, drops the list down and grabs the inner list. It checks that OnDrawItem received a valid rect for both rows. It also checks that row 1 takes the 30 pixels given by OnMeasureItem, while row 0 keeps ItemHeight().